Every hydraulic calculation reports failure in its own way. The gate and orifice results carry a plain yes/no "calculated" flag, uniform flow has its own failure enum, varied flow has its own status enum, and the lateral weir march has another. Because of this, windows cannot show failures in one consistent way, and a gate or orifice can only say that it failed, not why. All calculations should report failure in one shared vocabulary. The gate and orifice should report the impossible-calculation case in that vocabulary, so that the common messaging path can describe the failure.

Today the gate and orifice results expose only a boolean, `calculado`. The tests assert it true for the table cases. They assert it false when the gate data have no real value, when the orifice head is negative, and when inputs of 1e300 overflow. The other calculations each carry their own failure type. Uniform flow uses `FalloFlujoUniforme`, varied flow uses `EstadoFlujoVariado` with `Valor`, `TiranteNormal` and `CalculoImposible`, and the weir uses `EstadoVertedero` with `Calculado`, `DemasiadosTramos` and `FalloNumerico`. Each window then has to translate its own type into a message.

I am folding these into one shared `FalloCalculo` enum, read from a `fallo` field. Its `Ninguno` value means success, and its other values include `CalculoImposible`, `NoConverge`, `ValoresInadecuados`, `TiranteNormal`, `DemasiadosTramos` and the window-specific cases. Messages are then reported through a single `InformarFallo`. It shows nothing for `Ninguno` and uses shared texts for the common failures. A window may supply its own text, optionally with a title and a beep, and a window-specific case with no supplied text falls back to the impossible-calculation message. I could keep the boolean on the gate and orifice and map it at the call site, but then those two results could never say why they failed, and each window would need its own mapping again. A single field is simpler and keeps the result honest.

For the gate and orifice, every refusal the tests cover maps to `CalculoImposible`: the no-real-value gate rows, the negative orifice head, and the overflow from huge inputs. The "no head, no flow" row, with zero head, must still succeed and give zero discharge, so the check on head has to stay strictly below zero. Elsewhere the weir's numeric failure becomes `CalculoImposible` as well, and "more than fifty slices" becomes `DemasiadosTramos`.

The tests should pin the exact enum value, not merely "not Ninguno". They should assert `Ninguno` before checking the coefficients and the discharge, and they should assert `CalculoImposible` for each refused case, so that a later change cannot quietly reclassify a failure. The call sites in the gate and orifice windows that read `calculado` probably also need updating to pass the failure to `InformarFallo`. That still needs a look.